The report rendering source is still wrapped at the old, narrower line width, while the rest of the codebase is being reflowed to a wider column limit. Calls such as the clip rectangle in slice painting, the PDF error message choice and the file replacement call are broken across more lines than the wider limit needs. This makes the file look inconsistent with its neighbours. The file should follow the wider formatting with no change in behaviour.

Right now PaintSlice builds its clip QRectF with the arguments split over three lines. RenderReportPdf breaks its ternary for the error message across three lines. SaveReportPdf spreads platform::ReplaceFileContents over three lines too. All of these were wrapped for a narrower column limit. The project is moving to a wider limit: the CLI report writer, the help text code, the UI tests and the pagination tests are being rejoined the same way. Those other files probably go through the formatter in the same pass, so this file needs the same treatment to stay consistent.

I plan to let the formatter decide the line breaks instead of hand-tuning them. That way later runs won't flip-flop. Where a call still doesn't fit on one line, the continuation aligns under the opening parenthesis. Examples are the rest of the clip rectangle and the string_view argument, while the ": renderError" branch lines up under the "?". No tokens change: the same expressions and arguments, the same Portuguese error text and the same casts. So behaviour stays exactly as it is. No new test is needed. The existing pagination and report tests still building and passing is the check. A formatter check in CI, if the project has one, is what keeps the wider limit enforced.